Opening a large plan, with many batches, many products and long price lists per product, takes more memory and time than it should. Every time point in the batch lists, batch rows and price rows is held as its own text. Passes that move from product to product, looking up only a few price periods for each, still pay for copying that product's whole price list. Closing a plan also leaves the batch and crop name lists holding their memory. The model should hold all this more compactly and copy price rows only when they are used. Readers must see the same values as before.

Today each time point in BatchRowType, BatchListType and PriceRowType is a QString of capacity 8. BatchListType alone carries nine of them (TmSUtv0 through TmSDel5), and there is one per batch row and one per price row. Across a whole plan that means a very large number of small heap strings. PriceRows is a plain IndexedArray, so the loader writes every row of the current product into it. The read cache already keeps each product's rows packed, but making a product current still unpacks the full list, even when a pass will only look at a couple of periods before moving on to the next batch's product.

For the time points I'll use CodedPeriod from core/time/codedperiod.h. It reads as its text, so code that wants a string calls Text(). MovePointsOf on a BatchListType is one such place, and every other caller that treats these members as QString needs checking. The loader gets a Period column kind with a fixed capacity of 8. When a statement's stored UTF-8 bytes form a plain period text, ReadPeriod assigns them directly; anything else falls back to CutText, exactly as a Text column does. That keeps the values readers see identical to what they saw before.

For the price rows, the options are to keep unpacking eagerly or to make PriceRows hand out rows lazily. I'm replacing it with PriceRowTable, which still indexes like the IndexedArray it was. HandOver records a Source and a count clamped to 0..MaxPriceRows. The first time operator[] touches row i within that count, it asks the source to Unpack it. To know which rows are already taken, I stamp each one with a generation number instead of clearing a flag array on every hand-over. Clearing would cost a pass over MaxPriceRows entries for each product switch, which is exactly the cost I'm trying to remove. If the generation counter wraps to 0, I fill taken_ with zeros and restart at 1, so no stale stamp can match. Rows above the count are never touched and keep whatever they held, matching how the model's other tables behave. begin() settles everything first, so code that iterates over the table sees fully unpacked rows. Forget drops the source without unpacking; that is for code that writes the rows directly.

Lifetime is the main hazard. The source is the cache's packed rows, so anything that destroys or replaces them has to Settle first. TDataModule3's destructor will call PriceRows.Settle, and any other path that clears the cache probably needs the same call; I still need to check ResetPlanModel for this. The members have to be mutable because operator[] is const and returns a mutable reference, just as the old array's did.

Separately, ForgetNameLists(RowEntries) empties BatchRowList for its first RowEntries entries, plus BatchList, LaneBatchList and CropList, and zeroes their counts. For the three batch lists, whose entries read as empty when every byte is zero, it also gives the pages back through ZeroAndGiveBack. CropList only has its entries reset, since zero bytes don't make an empty entry there. The close-plan path still needs to call it with the right row count.

Tests should pin down the following. Reading a product's rows through PriceRows after a hand-over gives the same rows, bit for bit, as the eager fill did. A row is unpacked once per generation, and a new hand-over makes its rows unpack again. Rows above the count are left alone. The generation wrap resets correctly. Settle followed by destroying the source leaves valid rows behind. Period columns read from plain stored bytes and from other text forms match what CutText produces. After ForgetNameLists, the counts are zero and the entries read as empty.